Several test sources, this process-runner test among them, no longer match the project's clang-format style. Header groups are in the wrong order, some short test bodies are split over lines the formatter would join, and long calls wrap in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the gtest include sits directly after the POSIX headers and before the standard library group. The configured include ordering probably wants the third-party header last, in its own block. `SignalIsNamedAsGoDoes` holds a single `EXPECT_EQ` but is spread over three lines, and the formatter would fold it onto one line. The `Start` call in `ReturnsBeforeTheChildEnds` and the `StartPiped(Command{...})` call in `EachStreamIsReadOnItsOwnThread` are wrapped by hand at points the formatter does not pick. The tests are fine as they are. The only problem is that the layout drifts from the tool's output, so every run of the formatter rewrites these lines.

I will run the formatter over the file and not edit it by hand. Hand edits would only approximate the style and would drift again. Taking the tool's output makes running it again a no-op, which is the whole point. The same drift is present in other test files: the maestro, modes and model-tagging tests have long expressions, lambdas and brace lists re-wrapped, and an empty line after `public:` dropped. I will format those in the same pass so the tree is consistent. Other sources may still need a look with the same tool.

The main risk is meaning, not layout. The shell script passed to `Start` is one long string literal that is kept whole and only moved. In the `StartPiped` case, two adjacent string literals that together form the shell command must still be adjacent after re-indenting, so the command text stays identical. The `$0`-based directory argument `dir` still follows as the last element of the initializer list. The designated initializers `.args` and `.env` keep their order. Reordering includes cannot change behaviour here, because the gtest header depends on nothing declared by the headers it moves past.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before: the signal message "signal: terminated", the deadline and cancellation checks, and the piped stream test with exit code 3. A second formatter run over the touched files should produce no changes, which shows they now conform.